Some sources have drifted from the project's formatting style. Here the trailing comments on the `TFModifyFileSx` members are padded past their natural alignment, and elsewhere lines run too long and includes are out of order. Bring them back in line with the formatter so the formatting check passes and diffs stay clean.

In the `TFModifyFileSx` dialog header, the four public members `NomeFileSx`, `NomeDirSxNew`, `NomeFileSxNew` and `NomeDirBin` have trailing comments aligned several columns further right than needed. That padding probably dates from a longer member that no longer sits in this group. The formatter wants comments aligned two spaces after the longest declaration, which here is the `std::filesystem::path NomeDirSxNew;` line, so all four comments shift left together. I am not renaming these members or rewording the comments. The odd Italian-style names are part of the dialog's interface, and other code probably reads them.

This is whitespace only, and the same pass fixes other drift. It wraps over-long test lines and subcommand description strings and sorts include lists alphabetically. Reordering includes could in principle expose a hidden dependency, so the build needs a look. No new test is needed. The existing tests and the formatter's check in the build should pass unchanged.